The section table's grid is described in several places that must agree. These are the 31 thickness steps and 16 camber steps, the row formula 31·m + d + 1, the key d/100, the row count 496, and the help's limits of 0.3 and 0.15. Today each copy is written out separately: in the table loader, the generator, the lookup, the help and the notes. If one copy changes and another does not, they drift apart without warning. The grid should be defined once, and every user should take it from that one place.

In this file, the table loader declares its own kThicknessSteps = 31 and sizes kSectionValues as 496 rows. It builds the keys as d / 100.0 and m / 100.0, and its comment states the row formula k = 31*m + d + 1. The generator, the help values and the table-miss note each repeat the same numbers. The lookup walks every row comparing doubles. I will have the loader take kTableRows, kThicknessSteps, SectionRow and GridKey from a shared grid header. That way the loader's keys and the generator's keys come from the same function.

GridKey must return exactly the double d / 100.0 produces, because FindSectionRow still compares the table's keys with == against the entered values. The loop that computes d and m from k stays as it is, and it has to agree with SectionRow. A test should check three things. SectionRow(d, m) must round-trip with the loader's split of k. Every TabDelta and TabGama value must equal i/100. The help's largest keys must match the table.